When a wall-clock time falls in an hour that happens twice, such as 1:30 on the November day New York leaves daylight time, our conversion to UTC should pick the first occurrence, still on daylight time. That is what iCalendar readers and other calendar tools do. Our cross-check against Python's zoneinfo currently expects the later occurrence, so it enforces the wrong answer. Events in that hour should land where other clients put them, and the reference check should hold us to that, with a case from another year as well.

The test builds its expected answers in ZoneinfoAnswers by running a small python3 script over kZoneCases. For each wall time, the script computes both fold=0 and fold=1 instants. When the two differ and the fold=0 result reads back as the same wall time, it treats the hour as repeated and takes the fold=1 instant, which is the later one. Skipped wall times fall through to fold=0, which uses the offset before the change. So the oracle encodes a "later occurrence" rule for repeated hours. That contradicts what we now want, and what the other zone tests expect: 2024-11-03 1:30 in New York should be 05:30Z, and 2026-11-01 1:00 should be 05:00Z. The conversion code itself probably needs the same change, and I still need to check where it picks between the two offsets.

Plain fold=0 in zoneinfo already gives the behaviour we want in both edge cases. It takes the first occurrence of a repeated hour and the offset before a skipped one. So the simplest oracle is a single w.astimezone(U), and the whole "twice" detection goes away. I prefer this to keeping the detection and flipping which fold it picks, because extra logic in the reference is just another place for it to disagree with us. The second printed value, the numbers read as UTC and shown as wall time, is computed separately and does not depend on fold, so it stays as it is.

I'll add New York cases on 2024-11-03 at 1:30 and at 1:00. The 1:00 case is the instant the repeated hour begins, which is the sharpest boundary. Together with the existing 2026 November cases, this checks that the rule holds in a year whose change falls on a different date. I'll also rewrite the comment above the function to say fold 0 and "first occurrence".